The CLI rename code has its own small class that opens a folder, keeps the open error, and closes the descriptor. The undo command, the GUI window, the rename batch and the snapshot reader repeat this same pattern. Each copy has to stay correct and can drift from the others, so one shared owner for file descriptors is wanted.

At present, TFolder in this file opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and saves errno next to the descriptor. It closes the descriptor in its destructor when it is non-negative, forbids copying, and has Get() and OpenError(). TNamedFolder in the undo code is nearly the same, and TShownFolder and TDirHandle are close copies too. I'm adding a shared TOwnedFd in OwnedFd.h. TFolder then derives from it and keeps only its constructor, which passes the open result up.

This only works if TOwnedFd keeps what callers here use. It must still have Get() and OpenError(). It must capture errno right at construction, so nothing between the open and the base constructor can clobber it. It must also stay non-copyable. Deriving is better than using TOwnedFd directly because the named constructor keeps the open flags in one place for each purpose. Code in this file that calls these members should compile unchanged, though I still need to check every call site. A test should confirm that a missing path reports the right errno through OpenError() and that the descriptor is closed on scope exit.